The main window of LED Lumbix cannot be used by screen-reader users. The eight segment buttons and the eight display-row buttons carry no names, so a screen reader hears sixteen unnamed buttons with no way to tell which is lit. The "?" button reads as a question mark, and the readouts give their digits with no word on what they mean. There is also no way to copy a byte out of the window, in any form, and no quick way to set the digit to a hexadecimal character. Both should work from the mouse and from the keyboard.

Today Form1 builds LED[0..7] and Display[0..7] as BitButtons with only a geometry and a face colour. setFace passes bgrColour(colour) and nothing else. Accessibility therefore gets an unnamed push button whose only sign of state is a colour. Command1 is a "?" push button. Label1–Label4 are plain readouts, and Label1 alone takes clicks, through the event filter, to open the binary entry. There is no context menu anywhere and no clipboard access.

For names I add a table of segment descriptions in the same order as SegmentRects: a through g, then the decimal point. A small helper sets each button's accessible name, its tooltip, and a description. The description matters because it states the polarity, and the two rows differ. A segment is lit when its bit is 0, and a display bit is lit when its bit is 1. For the lit state I extend setFace to pass colour == LitColour to the button. The window decides the colour, so it also decides "lit". BitButton's accessible interface then reports checked from that flag. I prefer this to having the button read its own colour, because the button should not have to know the window's palette. Command1 gets "About LED Lumbix" as its name and tooltip, and its "?" caption stays. Each readout's text already serves as its name, so I only add descriptions.

Context menus all go through Form1::popUpContextMenu. I set the readouts to Qt::NoContextMenu so their events reach the window. The bit buttons probably do the same by default, but I should check that BitButton sets no policy of its own. createContextMenu(pos) is public and returns an owned menu or null, so a test can inspect the menu without popping it up. It decides by childAt: Label1 or Label3 copy binary text, and Label2 or Label4 copy hex, a C literal (always two upper-case digits, such as 0x0F) and decimal. A button in either row, or an empty spot inside its black panel, copies the same forms. The digit's menu also adds a "Show character" submenu built from HexDigitCharacters in a new seven-segment font header. If the point is outside all of these, I return null and ignore the event. The copy lambdas read the register when the action fires, not when the menu is built, so they capture register pointers rather than values.

showCharacter needs to reuse the binary entry's path. I split the body of EnterBinary into setSegmentsFromBinary, which stores complements and then toggles every segment, so faces and readouts update exactly as a click would. The character's digits keep the current decimal point from LEDBits.Cell(7), then write g down to a with a 0 for each lit segment. The point is left alone on purpose. The readouts take no focus, so the keyboard reaches these menus through the bit buttons. A Shift+F10 shortcut pops a menu at the centre of the focused widget for keyboards that lack a menu key.

One edge case is that the event filter on Label1 sees mouse releases even while About has the window disabled, which could open the binary entry behind About. I add a Label1->isEnabled() check. Form2's labels and Close button also get descriptions in the same pass.

Tests should pin down several things: each button's accessible name, description and checked state at start and after a toggle, with state-change events announced; the toggle action acting as a click; the readout descriptions; and Command1's name while its caption stays "?". For menus, they should cover which actions createContextMenu offers at each region, null outside the regions, C-literal formatting, and "Show character" producing the right segment byte with the point unchanged.